When logging is started from the main window, the retry backoff limit set in Settings is not passed to the logger core, so the user's choice is ignored. Starting should respect the configured maximum backoff, and fall back to a sensible default when no settings form exists.

Right now ActStartExecute reads the pause interval, save interval and comm timeout from ctx_.settingsForm and passes them to core_.Start. When the form is null it uses 10, 30 and 20 as defaults. The maximum retry backoff is never handed over, so whatever the core does for backoff, it cannot reflect the setting. I will add a fourth argument taken from RetryBackoffMax(), with a fallback of 60 when there is no settings form. That follows the same pattern as the other parameters, and it is simpler than having the core reach into the settings form. The Start signature in the logger core, and probably the settings form getter, need to change to match.

While I'm in the includes, I will move the devices/DeviceList.h include into alphabetical order. A test should check that Start receives the configured backoff value and receives 60 when settingsForm is null.